The exhaustive search's sweep is slower than it should be, because every candidate score does avoidable work. Each score gets a fresh residual vector, reads X row by row with a stride of d, and has the sort ask the processor for its targets again. Because that vector can fail to allocate, sweep_levels can also fail partway and leave the tables incomplete.

I want the sweep to run without per-candidate allocation or repeated target queries, and to be unable to fail partway. Every score and table entry must stay bit-identical to score(), whether run serially or on any pool size. Tests should be able to try each sort form without hiding targets from Highway.

Today process_mask takes X, gram, reference, the two tables, the mask, n and d. For every candidate sink it goes through score(). That function builds the system from the Gram matrix, runs the Cholesky factorisation and solves for the coefficients. It then fills a per-call std::vector of residuals from row-major X, sorts them with sort_values (which queries the supported targets itself), and takes the sum of squared differences against reference. Because that vector can fail to allocate, sweep_levels returns a bool, and the failure probably has to be gathered across threads, which is presumably why an atomic is involved. The cost sits in the innermost loop of an exponential search, so it is worth removing all of it.

I will move everything a task needs into sweep_operands. That covers X copied once into column-major form (copy_columns), the targets asked once per search, and one residual buffer per thread, spaced by residual_stride. The stride is n rounded up to whole 64-byte lines so that neighbouring threads never write to the same line. The calling thread uses the first buffer, and pool thread w uses buffer w. process_mask then takes the operands, the mask and its scratch buffer, and calls sweep_score, which allocates nothing. sweep_levels becomes void. I keep score() as the reference rather than rewriting it, because the sweep only has to match its bits.

Bit-identity constrains how the residuals are computed. scaled_residuals must, for each sample, start from the target value and subtract column times beta parent by parent in the same order as compute_residuals, then divide by scale. I block 16 samples into registers so the compiler can vectorise across samples without reordering the per-sample arithmetic. Samples past the last full block go through a scalar tail that performs the same operations. An n of 7 has no full block, so only the tail runs. sort_values gets an overload that takes the targets, so the form can be chosen explicitly.

The binding has to allocate the columns and the per-worker buffers once per search, probably with Highway's aligned allocator, and the old false-return path has to go. The tests should build their problem through a shared helper. For n of 7, 97 and 1000, and for each sort form the processor supports (portable, AVX2, AVX3 with AVX2), sweep_score must equal score() for every target and parent set, and the full search tables must agree. The pool test must still give the serial tables bit for bit.